Several test sources have lines that run past the project's column width: long EXPECT_EQ calls, a one-line for loop and similar statements. This makes them hard to read side by side and in reviews, and a formatter run flags them. Bring the log file tests in line with the formatting rules the rest of the tests follow, without changing what any test checks.

Three statements in the log file tests are too wide. In MessageWithALineBreakContinuesWithoutATag the EXPECT_EQ against logOf("2014_03_07") sits on one long line. In LevelTagHasAtLeastTwoDigits the loop over cases puts the loop header and its EXPECT_EQ on the same line. In ADaysLogOpensInTheViewer the check of launcher.opened against a QStringList built from the home path is also on one line. Nothing is wrong with what they test; they only break the wrapping the project's formatter expects. The same cleanup is under way in the data module tests, the RunExeFile tests, the shared test DB helpers and the registry tests. In the RunExeFile tests the formatter also reorders the includes so that gtest/gtest.h comes before chrono.

I only rewrap. The other two EXPECT_EQ calls split after their first argument, with the second argument aligned under the open parenthesis. The for loop's body moves to its own indented line. I keep it a single statement without braces so the result matches the formatter's output exactly. I change no literals, because the expected log bytes, including the "\r\n" inside the message, must stay byte-for-byte the same. No test is added. The existing tests should pass unchanged, and a formatter check on this file should come back clean.